Several test files each carry their own copy of the same polling helper, which waits for state another process changes. The copies differ only in sleep interval and ceiling. Polling should live in one shared place, so the tests behave consistently and a fix lands everywhere at once.

In this test file, Eventually loops on `done`, returns false once steady_clock passes now plus kCaseCeiling, and otherwise sleeps 50ms between checks. At least two other test files have near-identical loops, one sleeping 20ms with kWaitCeiling and another 50ms with a defaulted kLargeCeiling. I'm putting the loop into the testsupport library next to HostSession, declared in its header, taking the ceiling explicitly and polling at a fixed 20ms. Each file then keeps its local Eventually as a thin wrapper that passes its own ceiling. That way call sites stay untouched and each file's timeout meaning is kept.

This file can drop its <thread> include. I'll check that nothing else here still uses std::this_thread, and that the 50ms-to-20ms change doesn't matter for any check here. The file with the defaulted ceiling needs its callers checked for explicit ceilings. A test should confirm that a predicate that already holds returns true right away and that one that never holds returns false after the ceiling.